`ravelo compare` can print a comparison as a text table or as JSON, and it can save the project. It has no way to write the comparison to a file that a spreadsheet opens directly. A user who wants the measures, results and per-post energy in Excel or LibreOffice today has to copy text by hand or convert the JSON. I want an option, `--csv OUT`, that writes the tables of the comparison as CSV suited to a Dutch spreadsheet. It should be allowed once, be listed in the usage text, and report clearly when the file cannot be written.

Today `Compare` in the compare command does everything in one place. It initializes or loads the project, applies the `--set`, `--value` and `--geo` steps, loads the cost table into a local `TCostManager` and warns on stderr if that fails, then computes the comparison, optionally saves the project, and prints text or JSON. The dwelling-type text comes from a local helper, `DwellingText`. The new CSV output needs that same text, and so will the table builder in another file. So I drop the local helper and call a shared `DwellingTypeText`, which the comparison-tables code probably declares or pulls in through `input_choices`. I still need to check where it really lives.

I will not build CSV rows inside this file. The tables (Woning, Maatregelen, Resultaten, the primary energy per post) go in `project/comparison_tables`. `ComparisonTables(project, comparison).InOrder()` feeds `WriteComparisonCsv`. The CSV details live beside that code: BOM, semicolons, decimal commas, quoting and CRLF. The command only opens the file. `WriteCsvFile` opens an `std::ofstream` in binary mode with truncation, so CRLF is not rewritten. It writes only if the stream opened, closes, and throws `EEpgError("Kan … niet schrijven.")` if the stream is bad afterwards. Checking after `close()` also catches a failed flush, not just a failed open.

Argument parsing gets a `Csv` field. A second `--csv` fails the same way as a repeated `--type` or `--save`, with "mag maar één keer worden gegeven". Unlike `--save`, there is no format check on the target, because any name is fine for CSV. The usage line and the option description both gain `--csv OUT`. The CSV is written after the optional save and before the text output is composed. That means a write failure throws before anything reaches stdout, which fits the rule that no half comparison appears on screen.

A second need shapes the rest. Another command (the tests mention `ravelo report`) wants the same prepared project and cost table without running compare's output. So I split the setup into `Prepare(project, costTable, parsed, err)`. It covers loading, the steps, and loading the cost table with its warnings, and the cost manager is now passed in rather than created inside. `Compare` creates the `TCostManager` and calls `Prepare`. A public `PrepareComparison(arguments, project, costs, err)` parses the same arguments but rejects `--help`, `--json`, `--save` and `--csv` with a usage error, because those belong only to compare. It presumably needs a declaration in `cli/cmd_compare.h`, which the report test includes.

Edge cases I keep in mind are these. An unwritable path, such as a missing directory, must give the error and a nonzero exit, not an empty success. A package without heated floor area still gets its warning, and the CSV still gets written with whatever the comparison holds. `--csv` combines with `--json` or `--save` without conflict.

Tests should pin down the byte form of the CSV: the BOM, `;` separators, quoting of semicolons and embedded quotes, CRLF, one title line per table, and a blank line between tables. They should also check Dutch number formatting, including half-even rounding and negative zero, and that the table contents match the comparison and the measures screen without the door row. At the command level, run `ravelo compare --csv` and read the file back. Also check that a repeated `--csv` and the options `PrepareComparison` forbids are refused.